The document list's filter only works when the registry is a local SQLite file. When the registry lives on a database server, two things go wrong. Filtering by name, qualification, or issue or edit date builds a condition the server cannot run. Collecting the ids of the documents the list shows fails outright, because no SQLite handle is open. Filtering and listing should give the same rows, in the same order, whether the registry is a SQLite file or on a server, so that users of a shared server registry can narrow the list as they do locally.

Right now DocumentFilter builds its SQL condition in SQLite's dialect. The name match uses ifnull and the qualification match uses CHAR(10). The day range is read through date(substr(column, 1, 10)). The contains test is a bare function call standing as a condition. shownIds opens the raw sqlite3 handle from the default connection and steps a prepared statement over ViewProfDocuments. If there is no handle it fails with "no open database". A registry on a server has no such handle, so shownIds always fails there. The condition text either fails to parse or means something different on the server.

The parts of the condition need different fixes. ifnull becomes COALESCE, which both sides accept. CHAR(10) becomes a literal newline inside the string, which works on both. The contains function returns an integer, and the server does not take an integer as a boolean, so I compare it with 1. That is still true on SQLite. The day expression is the one piece that cannot be written once for both. I leave that to SqlDialect::dayOf, asked with the current database, so the SQLite form can stay the substr/date reading. That form matters because a time zone suffix must not shift the day. I still need to check that dayOf produces that SQLite form. I also need to confirm that the server side actually provides the contains function under TextMatch::containsFunction, or the condition will fail there.

For shownIds I could send everything through QSqlQuery. But the SQLite path reads cells through cellText deliberately, so the list and the filter see SQLite's own text of each value, with NULL as a null string. Replacing that with QVariant conversion risks small differences in text, for example in numbers or dates, between the filter and the list on local registries. So I keep the sqlite3 path for SQLite. When SqlDialect::isServer() is true I add a QSqlQuery branch that runs the same SELECT forward-only. On failure it reports query.lastError().text().

To keep the two branches from drifting apart, I pull the per-row acceptance into a lambda, take. It checks fio, qual and the two day ranges and appends the id and key. A second lambda, listed, sorts when an order is given and extracts the ids. Both branches feed take and return listed(). The column indices enum moves above the branch so both can use it. The SQLite branch passes an empty key when the list is not keyed, as before. The server branch passes the key value always, but take drops it unless keyed, so the outcome is the same.

Edge cases: NULL cells on the server come back as null QVariants, and toString turns them into empty strings. acceptsFio and dayNumber should treat those like the null strings the SQLite path produces. That is probably fine, but I want to check it. The server branch calls the handle lookup never, so the "no open database" message now only belongs to SQLite. The source file also needs QSqlError, QSqlQuery and sqldialect.h.

A test should pin down that on SQLite the condition from sqlCondition still selects the same rows as before. That covers the name, qualification, and both date ranges, including a date stored with a time zone suffix. shownIds should return the same ids in the same order as before for each sort column. A user's "%1" in the text must stay literal. If a server test database is available, the same filter should yield identical ids there.